Two things are wanted in the entry list. When it is sorted by title, Chinese titles should come out in pinyin order, and numbers inside titles should sort by value, so 第2课 comes before 第10课. That sort must stay fast on large lists. The date and title column headers should also offer filtering, so users can narrow a long list to the dates or titles they care about. The button columns should not get filters.

The model already marks only the date and title columns as sortable (isSortable), and the button columns hold nothing meaningful. I will let filtering follow the same rule, with isFilterable defined through isSortable, so the two can't drift apart. For titles, plain QString comparison gives code-point order, which is meaningless to a Chinese reader. Collating on every comparison would make a sort on a large list expensive. So I'll build one QCollatorSortKey per row, using a Chinese-locale collator with numeric mode on. The keys are built lazily the first time compareTitles is called and kept in a mutable vector, so a sort compares keys rather than texts. A static titleKey lets other code key an arbitrary title the same way. A text(r, column) accessor gives the filter the cell strings without going through a QVariant.

Several edge cases need care. setRows must clear the keys. removeRowAt must erase the matching key when keys exist, so the remaining keys stay aligned with their rows. makeTitleKeys rebuilds whenever the key count and row count differ. A test should check that the pinyin order holds after a delete and a reload. It should also check that combined header filters survive a reload, and that a filter set on a button column is ignored.